The in-memory table cannot pack: there is no way to drop every record marked deleted while the unmarked records keep their order. Removing them one at a time shifts the rows once per record, which is slow on large tables. One pass is wanted.

ArrayData can already drop elements with eraseAt, which takes one index, and eraseRange, which takes one contiguous run. Pack has to remove records scattered anywhere after a given starting record. Calling eraseAt once per marked record would slide the tail again on every call, so the cost grows quadratically. I plan to add eraseMarked(from, marked). It takes a byte span that lines up with the elements from `from` on, so Records can pass its deleted_ flags straight through. In one loop it moves each kept element down to a write cursor with relocate, then relocates the untouched tail that follows the span.

The dropped values must not be destroyed while the array is half compacted. Releasing one could run arbitrary code that reaches back into this array. So I move them into a local vector and destroy each slot in place. The vector lets them go after size_ has been fixed. The requirement is asserted: from + marked.size() <= size_. Tests should cover an empty mark set, all elements marked, marks at the very end, and that the kept elements stay in order and the size is correct.